The main window is one large class that exposes every widget and action as a public member, and the Preview panel's toolbar, file list and browser view are wired directly into it. The window is being split into separate panels, with the window only coordinating them, and the preview tests must keep checking the same behaviour through that narrower surface instead of through window fields. The "template missing" case must also stay a test of a missing template only. Since an unreadable property catalogue is now reported in its own right, that case must not also lose the catalogues.

Today the preview tests reach straight into TFrmMain. They read w.CboFile for the preview-file list and w.WebPrev for the embedded browser. They click w.TbRefresh, w.TbOpen and w.TbOpenBrowser on w.TbPreview, press w.bBrowser1 and w.bBrowser2 on w.MainToolBar, walk w.mTools, trigger w.mOptions and dereference w.FrmOptions. All of that depends on the panel being built by TFrmMain::CreatePreviewPanel and on the window keeping every widget as a public field. Once the preview becomes its own widget class that owns its toolbar, combo and view, those fields stop existing on the window, and the tests no longer compile.

I'll reach the panel through the window's accessor, w.Preview(), and use its FileList(), Browser() and ToolBar(). For the toolbar commands I'll look actions up by name with Action("TbRefresh"), Action("TbOpen") and Action("TbOpenBrowser"). The panel gives those actions object names so the lookup works. That is better than adding a getter per button, which would only recreate the old wide surface one method at a time. On the window side the same pattern applies: ToolBar() replaces MainToolBar, and Action("bBrowser1"), Action("bBrowser2") and Action("mOptions") replace the fields. Menu("mTools") feeds the ToolsTop helper and the object-name check on the second Tools entry, and OptionsDialog() hands back the options form. The tests keep clicking through the real toolbars with the existing Click helper, so they still drive the user path and do not call handlers directly.

The assertions themselves stay as they are. Start-up fills the list with the build entry and the stored pages, selects index 0, creates no browser and writes no page. Refresh writes the page with the sheet, the samples and the base href, and the view shows it under the expected title and URL. Open handles the cancelled dialog, a new file, a known file that is only selected, focus returning to the list, and the stored entries. The external-browser buttons start or warn, and none of them ever creates the embedded view.

The one behavioural adjustment is in the not-found test. When templateMissing is set, it currently points DataFolder at a folder that does not exist. That folder has no css1.txt or css2.txt either. The window now names an unreadable catalogue and leaves the grid empty, so that case would probably raise an extra message when the window is built. Prompts.Asked would then no longer equal just kNotFound, and the test would be checking two failures at once. So I'll create a fresh folder, copy css1.txt and css2.txt into it from QUILLMERE_DATA_DIR, and leave the preview template out. I'll verify each copy so a bad data path fails loudly and does not turn into a confusing prompt mismatch.

The edge cases the tests must keep pinning down are these. A stale stored preview entry stays in the settings under its key and is not replaced by a newly opened page. A missing template leaves the stored page in the list, while a missing stored page leaves only the build entry. Neither case writes a page or creates the browser. The Tools menu rebuilds to one command per browser after Options' Apply, and the browser tooltips follow that rebuild.

Other places still need the same treatment. The main-window tests already move to Properties(), Pages(), StatusText(), DeclarationIndent() and CurrentEditor(), and any remaining test that touches window fields needs a look as well. The test environment's includes follow the document type's rename to opendocument.h.